When the app cannot write a file, its error messages say only that the file could not be written. Saving a plan and writing the settings file on close should both add the system's reason after a colon. Discarding a recovery copy that cannot be deleted should also report why. Users then see the actual cause (wrong folder type, permissions) instead of a bare failure.

MapFileDialogs::SaveTo checks session.Save as a bool, so the dialog can only say "に書き込めません" with no cause. WindowSettings::Write already builds the reason from done.Reason, but only when a withReason flag is passed. So whether the cause is shown depends on the caller. I want the reason shown every time. SaveTo will keep the Result from Save and append its Reason after ": ". WindowSettings::Write loses the flag and always appends the reason. Its callers need a look so they stop passing the argument.

The tests change with it. The save-into-a-non-folder test checks that the message starts with the path text plus ": " and ends with strerror(ENOTDIR). The shutdown test, where isplan.ini is a directory, checks only the prefix, because the platform wording may differ there. In the recovery lifecycle test I replace the first claimed orphan with a directory. Discard should then return false and set its reason to "is not a regular file", so a discard failure explains itself too.